Two leftover-probe test files each carry an identical private helper that turns ASCII text into UTF-16LE bytes with a byte-order mark, mimicking what wmic and PowerShell emit. The copies can drift apart. The tests should share one definition.

Right now the Windows runner test and the LeftoverCheck rules test each define their own `utf16le` in an anonymous namespace. Both prepend the bytes `\xff\xfe` and follow every ASCII character with a zero byte, so tests can fake the UTF-16LE output of the tools. If someone fixes or extends one copy, say for non-ASCII input, the other goes stale without notice.

I'll move the helper into a shared test header next to `tool_copies.h`, which already holds shared test helpers like `testing::ToolFolder`. I'll put it in the same `testing` namespace so each file only needs the include and a `using testing::utf16le;` declaration. Then no call site changes.

Because the helper is defined in a header, it must be `inline` or it breaks the one-definition rule once both test files link together. That needs a check in the header itself. The output must stay byte-for-byte the same, BOM included, so the existing probe tests keep passing unchanged and can pin that down.